The third lambda passed to builder.Vertices in SceneToGeometry, the texture-coordinate one, is indented differently from the two lambdas beside it. It should line up with them and with the project's column-limit formatting, so that running the formatter leaves the file unchanged and diffs stay clean.

In SceneToGeometry the call to builder.Vertices takes three lambdas. The position and normal lambdas sit aligned under the opening parenthesis. The texture-coordinate lambda, which reads mesh.mTextureCoords[0][k] and returns a two-float array, is indented only one level from the enclosing block. Its body and closing brace follow that shallower indent. Nothing about the behavior is wrong. The layout simply disagrees with what the formatter produces, which is probably why the other files need the same reflow: long calls are being wrapped to fit the line limit.

I am re-indenting that lambda so it aligns with its siblings, and its body moves in by the same amount. I am changing whitespace only, with no token edits, so the code compiles to the same thing. I could restructure the call instead, for example by hoisting the lambda into a named variable, but that is outside the scope of a formatting pass. No test needs to change. Existing tests only need to keep passing, and a formatter check should report the file as clean.